On the home screen, the section cards sit in a grid of up to four across, and any further sections wrap to a new row. At the main window's size the tiles come out narrow and short. Captions get cut off, and there is no room for the item descriptions. The bottom bar also squeezes its pills as soon as they crowd, which cuts their captions too. The screen should show every caption whole, and the description under it when the tiles can hold a second line, with sensible reading and Tab order. When something has to give, the description goes before the caption. The bar's captions should stay whole as well.

Today LayoutHome sets min(count, 4) columns and wraps the rest into rows. Every card gets the same slice of the body's height. One item height is then derived from the fullest section and clamped between itemMin and itemMax. Nothing in this looks at how wide the captions are. With four columns in a 724-pixel window each tile is narrow, so long captions overflow. Short sections waste space while the fullest one sets the height for all of them. Descriptions are never laid out.

I want to pick the column count from the text itself. Cards go into columns, and each column is a run of consecutive sections, so that reading and Tab order go down one column and then across to the next. For a given number of columns I can score every split into runs. The score is the largest item height every column allows: for each column, the room left after headers, insets and gaps, divided by its item count, capped at itemMax. Ties go to the plan whose tallest column is shortest. A greedy split would be the cheaper choice. But with at most four columns and few sections, trying every split is tiny and always finds the best plan.

Choosing works in passes. First I take the fewest columns whose plan gives at least a two-line tile height and where every caption and description fits its text box. If none qualifies, I take the fewest columns that reach itemMin and fit every caption alone. If still none does, I take the plan with the tallest tiles. This keeps the tiles wide and drops descriptions before captions. The text boxes inside a tile are needed both by the layout and by whatever paints the tiles, so I expose one TileTextBoxes helper that splits a tile into a caption box and a description box. Painting code probably has to switch to it and read the new descriptions and columns fields; that still needs a look. Card heights now follow their content. The last card in each column is stretched down to the tallest column's foot, but never past body.bottom, so the columns end level.

For the bar, today each pill's width is its caption plus a fixed pad, with a floor of pillMin. When the pills do not fit, every width is scaled down in proportion, which cuts text. Instead I shrink the padding one step at a time from pillPadMax toward pillPadMin, keeping a wider barSeparation between the groups when there is a spacer. Proportional narrowing stays only as the last resort, with the plain gap allowed for the spacer.

Edge cases matter here. A single section, or more sections than kMaxColumns, is covered because most is capped by both count and kMaxColumns. Empty sections add nothing to a column's item count, so they never divide by zero. Item height is floored at 1. Metrics change too: header and itemGap get smaller, and new fields are added for the two-line height, the padding range and the group separation.

Tests should pin several things. Card order must follow the down-then-right rule. The default script at 96 and 144 dpi, measured with a wide fallback font, should end up with descriptions in no more than two columns and every text whole, bar captions included. A script grown to eight sections should drop the descriptions and use three columns with whole captions. The fullest script the file can hold should still lay out inside the window.